When the program starts the skin engine, it first checks the engine library's bytes and then asks Windows to load it by its path. Another process of the same user can act in the moment between the two. It can rename its own library over the engine, or rename the engine's folder away and create a new folder with the same name; Wine allows the second even while a file inside is open. Windows would then load and run that other library. The wanted outcome is that the library loaded is always the one that was checked. A swap attempted in that moment should fail, the other library's code should never run, and the skin should still apply normally with no message.

Until now the engine is loaded in two steps: its bytes are compared with the expected ones, then the path goes to LoadLibraryExW. Nothing holds the file or its folders between the two, so the path can lead somewhere else by the time the loader opens it. Checking afterwards is too late, because the library's attach code has already run. The fix therefore has to keep the path fixed from the check through the load, and prove that the module came from the very file that was checked.

I plan to do this in Library::Load. It opens and holds each folder above the engine, from just past the root down, without delete sharing, so none of them can be renamed or removed. It checks the bytes through the held file handle, loads, and then confirms with GetModuleFileNameW that the mapped file has the same volume serial and file index as the held one. That last check also turns away a same-named module that was loaded earlier from elsewhere. Holding only the file is not enough, since Wine lets its folder be renamed anyway. Root forms such as "D:\", UNC shares and the "\\?\" variants need their own handling, because a root is never renamed and cannot be held in the same way.

The hard part is the test, because the race has to be forced at exactly the right moment. I will hook LoadLibraryExW in the import table with the support ImportHook. When the requested name ends in "\SkinH_EL.dll", the hook starts a helper, skin_swapper.exe, once, with the method ("file" or "folder") and the source and target paths. It waits up to 30000 ms for the helper and keeps its exit code, then calls the original function. Matching only the tail covers any prefix that Load may add to the path. The swap runs in a separate process because the scenario is another process acting, and that keeps the test honest about sharing between processes.

The stranger library, skin_probe_stranger.dll, probably sets SKIN_STRANGER_LOADED when it attaches, so the test clears that variable at the start of each pass. For both methods the test expects the following: the hook ran, the swapper's exit code is nonzero (its swap was refused), the variable is still unset, ApplySkin returned true with no messages, the module loaded from the engine's path has a probe record with exactly one call, and the engine file on disk still matches the probe's bytes. Carry(FileBytes(ProbeDll())) makes the probe the expected engine.

For the folder case, a swap that did get through would leave the old folder at dir plus ".away", so the test removes that with support::RemoveTree to avoid leaving debris when it fails. The global g_swap is reset after ApplySkin so that later loads pass straight through. The hook object lives only for one pass of the loop.

The build must also produce the swapper executable and the stranger DLL beside the tests, and import_hook.h has to be available to this file. The same hook helper will probably serve other tests too. I still need to check that the hook catches the import the loading code actually uses, and not some other module's import.